When a file is answered straight from disk rather than from memory, a byte range that starts past the end of the file is not answered as unsatisfiable. A client asking for bytes beyond a file's length should get a 416 with a Content-Range header giving the full size. Suffix ranges such as "bytes=-1000" should keep returning the last bytes. Clients that resume or probe downloads depend on this standard behaviour.

Today `RequestStream::answerFile` takes only the response, the open file, its size and a type. It sets up a provider that streams the file, including a single requested range. cpp-httplib checks a range against a body held in memory, not against a provider's declared length. So a range starting at or past `size` is never rejected as unsatisfiable. `answerFile` cannot do that check itself, because it never sees the request. I am adding `const httplib::Request& req` as the first parameter and checking `req.ranges` before anything else. Putting the check in `answerFile` keeps it in one place, rather than repeating it in each handler.

With exactly one range, I unpack first and last. If first is non-negative, the range is unsatisfiable when `first >= size`. Otherwise it is a suffix range (probably stored with a negative first), and it is unsatisfiable only when the suffix length is `<= 0`. In those cases I set status 416 and "Content-Range: bytes */size", and return before the empty-file path or the provider are set up. Callers need updating: the file-serving handler in `SandboxServer::Private` and the test server's "/file" route both pass `req` now. The header comment should mention the 416 as well.

The test should pin down three things on a 300000-byte file. A suffix range "bytes=-1000" returns the last 1000 bytes. "bytes=400000-400010" gets "HTTP/1.1 416" and "Content-Range: bytes */300000". A later request on the same connection is still answered normally.